The test helpers that turn 16-bit samples into little-endian PCM bytes and back exist in more than one place under different names, with codec_test keeping its own copy. One shared pair is wanted so every test converts the same way, and so converting an empty vector never hands memcpy a null pointer.

Right now codec_test defines its own to_bytes and to_samples. Each allocates a vector and memcpys the samples across with no guard for the empty case. Other tests call a samples_to_bytes helper for the data chunk of a WAV they build. That makes at least two copies of the same conversion. I want one pair, sample_bytes and byte_samples, living in the riff_bytes support header next to the chunk builders, because a data chunk is exactly what they produce. Both skip the memcpy when the vector is empty, so data() may be null without harm. byte_samples still drops a trailing odd byte, as the old helper did.

codec_test will pull the pair in with using-declarations, and its own copies go away. Every caller then needs renaming, including this speech-encoding test, which passes sample_bytes(pcm) to run_stream. The existing round-trip and ffmpeg comparisons already exercise the conversions. It would still be worth a small test for an empty vector and for an odd byte count.